The mesh tests have grown past what the demo actually relies on. Some pin exact warning text on stderr, one forks the process to check that an unknown buffer kind exits with 255, and one reads buffers back through GL entry points the demo never loads, so the suite depends on driver extras and on the wording of messages. The mesh tests should keep only behaviour the scenes use: drawing with and without materials, and the morph moving its base shape onto the target while restoring the shader stack. The morph check should also be easier to read.

Right now the mesh fixture has a `morph_files()` helper that starts the shaders and writes two squares, `right.bzobj` spanning 0..1 and `left.bzobj` spanning -1..0. Two tests use it. One loads a morph, sets the weight to 0, 1 and 0.5, and after each draw checks whether pixels at x 100 and 900 on row 320 are lit, adding x 512 after the halfway draw. The other loads the morph a second time and checks the exact "# warning: shader \"morph_shader\" already exists! Skipping...\n" text through `cCapture`. There is also a death test expecting `get_vbo(4)` to exit with code 255 and print "Unknown vbo. Exiting", and a `cVBO` refill test that reads the buffer back through `glGetBufferSubDataARB` and `glGetBufferParameterivARB`, which it fetches itself with `SDL_GL_GetProcAddress`.

These tests pin things no scene depends on. The warning string and the exit message are diagnostics, not rendering. The death test forks a process that holds a live GL window, which depends on the platform. The refill test needs two entry points the demo never uses, so it can fail on a driver for reasons unrelated to the code under test. I want the suite to check what the demo does with a mesh, and nothing about how it complains. The same trimming happens in the neighbouring test files: the GL/IL error-report test, the `primitives_generated` query helper and the immediate-mode renderer test, the 1D-texture case, and a few identity or error cases in post effects. This file should follow that direction.

One option is to keep the warning test but loosen it, for example by matching only a substring. It would still depend on stderr capture and on load-twice behaviour the demo never triggers, so I am dropping it. Without it, `cCapture` is no longer used here, so its include goes. `morph_files()` would then have a single caller, so I am folding its three lines into the morph test. A helper that hides which square is the base and which is the target makes the test harder to read, not easier.

For the morph test I am replacing the three nearly identical blocks with a loop over tuples of weight, expected-left and expected-right: (0, false, true), (1, true, false) and (0.5, false, false). Each pair of expectations streams the weight, so a failure says which step broke. The middle-pixel check at 512 only makes sense after the halfway draw. Since 0.5 is the last entry, I am leaving `EXPECT_TRUE(lit(512, 320))` after the loop rather than adding a fourth column that would be meaningless for the other weights. The ordering matters: if someone reorders the tuples, that check stops testing the halfway shape. A comment should say that halfway lights the middle alone.

The edge cases stay where they were. Weight 0 must leave the base square fully on the right. Weight 1 must move it fully onto the left square. At 0.5 the square spans -0.5..0.5, so both outer sample points go dark and only the centre lights. After drawing, `shader_manager().current()` must be back to "null_shader", which shows that the morph pops its shader. `glEnable(GL_LIGHT0)` and `upload(true)` stay as they are.

What the remaining tests should pin down is exactly that: material and caller-material draws, the morph's position at the three weights, and the restored shader stack. The unknown-vbo exit and the dynamic-usage mapping are probably still worth a look elsewhere. This file no longer covers them, and the other files shown do not appear to either.